Requests left for the player's tick are spread across the player state today. Remote (MPRIS) wishes sit in their own block and mark "nothing asked" with a -1 or an empty string. Quit, toggle, search steps, background reloads, editor reports, picture clicks and the pending device action each sit in other blocks. The check that decides whether the tick may rest has to list every one of these by hand, and it is easy to forget a new one. I want all pending requests gathered in one place, with "nothing asked" stated plainly rather than by a sentinel value. A single question should then say whether anything at all waits.

The MPRIS adaptor writes straight into state_.remote. SetRate is the exception: it sets state_.speed.ratePercent directly, so a rate change is never queued like the other remote wishes. SetLoopStatus stores an int in repeatWanted, and SetShuffle stores 1 or 0 in randomWanted. SetVolume writes a level, Seek and SetPosition write seekTargetMs, and OpenUri writes openPath. Ask appends to commands, up to kMostWaiting. Absence is encoded as -1 or an empty string. Seek leans on that when it picks its starting point: it uses seekTargetMs if that is at least 0, and the current position otherwise.

The state is moving to a requests block with a remote part and a shared part. The remote fields become optionals: volumeLevel, seekTargetMs, openPath, repeat and random, with the last two as plain booleans inside the optional. There is also a new speedPercent. In this file the work is mostly renaming, with a few changes of meaning. SetLoopStatus stores repeat == 1 as a bool. RemoteStep already compares the wanted value against settings.repeatMode that way, so narrowing it here keeps the same effect. SetShuffle stores the bool directly. Seek's fallback becomes value_or(positionMs), which reads more plainly than the sentinel check.

SetRate is the one behaviour change. It now asks rather than acts, by filling speedPercent and waking the tick. So RemoteStep, or another step, probably needs code that applies speedPercent and then resets it. I still need to look at whether that exists, or the rate will silently stop working. NothingCanMove drops its long list in favour of requests.Any(), so Any must cover speedPercent as well. The repeat and random cases have an edge worth a check. RepeatForLoopStatus returns one of three values. Any non-negative value other than 1 now becomes false, which matches the old comparison. The seek target is still clamped at 0 and cast to int. A target past lengthMs still turns into a next-track command.

Tests should check a few things. A rate change leaves speed untouched until the tick runs, and then applies it. Each remote setter makes the tick unable to rest. A Seek after a pending seek chains from that pending target rather than from positionMs. Shuffle(false) is stored as a present false, not as absent. The existing NothingCanMove table gets rewritten onto requests.shared and requests.remote.